The Targa reader rejects images whose colour map uses 15-bit entries, failing with an unknown colour map entry error. This happens even when the map is unused. Such files are valid, and other readers decode them. They should load like 16-bit maps, matching their reference PNGs.

Today the reader accepts colour map entry sizes of 24 bits (3 bytes) and 16 bits (2 bytes) only. Anything else calls Fail(kUnknownColourMapEntry). The corpus table pins this down: b5-cmap.tga and b5-unused-cmap.tga are expected to fail with kMapEntry, under a comment saying maps are read with 16- or 24-bit entries only. A 15-bit entry is the same 2-byte 5-5-5 layout with the attribute bit unused, so I can treat 15 exactly like 16 by giving it 2-byte entries. The unused-map case should fall out as well, since the map is read, or at least sized, the same way either way. That is probably how the unused map is skipped, but it needs a check. I'll leave the other checks in place: the 256-entry length limit and mapFirst must be 0.

In the corpus, both files move into the loop with b5-attrib and b5-noattrib. Each is expected to match its reference PNG with the same tolerance of 1. I'll replace the old comment with one explaining the rule. The cmap_offset error expectation stays as it is.